When a command-line run writes a unit (apply or preset), nothing ends up in the site book about what was sent and how the transfer ended. The network, save, apply and preset paths elsewhere now keep entries. This path should record one too, so every write leaves a trace.

StoppableWrites receives the UnitConfig it writes in its constructor. It stores the run, the path and the progress callback, then uses that config only to set up the write order. finish() builds the closing lines from the ApplyResult, but by then the config itself is gone. So finish() has nothing to pass to EntryApplied, which the network unit path calls with the result and the written config, and frmMain::presetWithBackup with a preset flag as well. I keep a copy of the config in a new m_writes member. In finish(), I call EntryApplied on the run's entry before the closing lines are built, passing the preset flag through.

The run may not carry an entry, for example when there is no site book. So I guard on m_run.entry. I also copy the config rather than hold a reference, because the caller's UnitConfig may not outlive the object. A test should pin down two things. A stopped or partial apply records its outcome and the intended registers. A run without an entry still finishes exactly as before.